Two things go wrong after talking to a unit. First, when a question is answered twice and the second answer disagrees with the first, the disagreement is quietly dropped, so the program may keep a stale or wrong value. It should ask the question again. Second, after a reset, a unit that only shows the bootloader's probe, then neither a bootloader version nor a start banner, is never taken as running again. A firmware version reply that comes well after the reset should be accepted in that case too.

Today takesAnswer sends every non-version kind to questions_.takeAnswer, which only says yes or no. Once a question is closed, a later reply of the same kind is not taken and is treated like noise, even when it says something different. I want the question record to remember the sentence that asked it, so questions_.ask gets the text. The take step then returns three outcomes. One is taken. One is a contradiction of the answer just taken, and for that case askAgain gives back the sentence to resend. takesAnswer gets a QString* askAgain out parameter. Since it runs under the port and queue locks, the resend cannot happen there. It is collected into a new askAgain list in the line actions struct and written once the locks are free. The FP1 check in noteReceived also moves to answeredBy, so both paths agree on what counts as a feature reply.

For the restart, isBackFromRestart accepts a reply if bannerMs_ or bootAnswerMs_ is at or after the reset, or if restartSignMs_ is older than the reset and kRestartSignLimitMs has passed. restartSignMs_ also appears to be set by the bootloader's "#?" probe. A unit that shows the probe and then nothing more fails all three tests, and the link stays closed for good. I drop restartSignMs_ and keep only the time limit, so any firmware reply kRestartSignLimitMs after the reset counts. kBootloaderSettleMs then seems unused and goes too, but I still need to check what used it around the probe. Nothing meant for the firmware should be sent while the bootloader is answering.

Tests should cover a contradicting second answer that causes exactly one resend of the original sentence, and a repeated answer that agrees and causes none. They should also check that a firmware reply after a probe-only restart is accepted once the limit has passed, and not before.